Contouring slows badly when many levels nest deeply. Working out which loop lies inside which costs more per level as the levels grow. I want the time per level to stay flat, and I want a test showing that nesting still comes out right with many levels.

Right now each contour loop's nesting depth comes from testing its first point against every other closed loop with the even-odd `encloses` test. That grows with the square of the loops, and with many levels there are many loops. I plan to keep the even-odd rule but file every loop's segments by the grid rows they span. A marching-squares segment lies in one cell, so each point only needs testing against the segments in its own row. For each loop the point touches, I keep a crossing parity, and depth counts the loops with odd parity. `row_of` has to be monotonic and clamped, with padding rows for rounding, so that a segment's span covers every height it reaches.

The existing band test only runs `automatic_levels`, which gives a few round levels. I'll loop it over those and over 59 evenly spaced levels below the peak. That checks that each node still lands in its value's band when loops nest deeply. A benchmark should also check that the time per level stays flat as the level count grows.